The sink-delivery declarations, and many other places, spell the argument and result list as a raw vector of values. The list type should have one project-wide name everywhere, so that its representation can change later without editing every signature. Behaviour must stay the same.

Right now `deliver`, `SinkGuard::deliver` and the single-result path that builds a one-element list all take or build `std::vector<Value>` directly. The same spelling appears in built-in lambdas, `newListTemp`, `sizeOutputs`, `runScriptNamed`, `Callable::call` and the test helpers. Because the concrete container is repeated at every boundary, changing how argument lists are stored would mean touching every file. I want these signatures to use the project's named list type instead. I am not adding local aliases per file, because scattered `using Args = ...` lines are exactly what keeps the old type spread around.

The code in this header only uses `push_back` and `std::move` on the list. `deliver` also uses `results[0]` when the sink is value-only. The named type is probably still a vector underneath, so these uses should keep working as they are. All the prototypes and definitions have to change together: the `deliver` definition, the `newListTemp` declaration and definition, the built-in registrations, the `runScriptNamed` pair and the test structs. If any pair is left unchanged, the linker may fail or an overload may not match. The test helpers also move to `findBuiltin` returning a `Builtin*` called through `callBuiltin`, and that lookup path still needs a look. Tests should show that delivering to a null or value-only sink still returns the first result or an empty `Value`, and that variable lists get one result each, with surplus results dropped.